The scripted test Ui used by the tests accepts a message box from any thread, so a worker thread that shows a window goes unnoticed. It also never delivers posted window messages, so tests cannot see what a real event loop would do while a box is up or while messages are pumped. Tests need both: a failure when a worker shows a box, and optional delivery of posted messages.

Today ScriptedUi::MessageBox records the box and answers it from the script whatever thread calls it. PumpMessages only counts calls. Two gaps follow from that. A worker that calls MessageBox directly, instead of routing through the UI thread, passes the tests silently. And posted window messages stay queued until a test drains them by hand, so code that relies on messages arriving during a modal box or a pump cannot be exercised.

I record the constructing thread in a uiThread_ member in the header. MessageBox compares the caller against it, reports ADD_FAILURE with the box text, and returns DefaultAnswer(flags) so the worker can carry on and the test does not hang. Event-loop behaviour is opt-in through a deliver_ flag. I don't make it always on, because existing tests probably assume posted messages stay queued. When the flag is set, MessageBox calls MessageDispatcher::Instance().DeliverPending() after recording the box and before returning its answer, and PumpMessages does the same after counting. This needs the platform/WindowMessages.h include. A test should pin down that a box shown from a worker fails, and that with delivery on, pending messages arrive before the answer returns.